A POP3 client that sends RETR with a long run of leading zeros ahead of the message number, such as "RETR" followed by a hundred zeros and then 2, gets a valid reply from a real server like Dovecot. The proxy should handle that command exactly as it handles "RETR 2". Its reply should be rated and flagged, and the message should be stored, listed and not shown as a timed box. The session should also stay in step so that a STAT afterwards still works. A command line longer than one scanned piece must not lose its identity just because of its length.

The relay copies what it scans into a command buffer of kCommandBufferSize bytes and reads a RETR or TOP reply's head in pieces of at most 100 bytes. "RETR " plus 100 zeros plus the number is longer than one such piece. I want to check how the command's kind is decided when the line arrives in more than one piece. I suspect only the last piece, or nothing useful, ends up where the classifier looks. If so, a long RETR is probably treated as an ordinary command. Its multi-line reply then goes unrated, or the session falls out of step. The documented contract of the relay needs to say that it copies the first bytes it scans into a cleared buffer, so the buffer holds a command's start however long the command is.

The fix is to keep the line's start in the buffer across pieces instead of growing the buffer or reassembling the whole line. Only the start matters for telling RETR, TOP and LIST apart, and the buffer has a fixed size anyway. With pieces now appended, the helpers that take waiting input must add to what a peer's input already holds, not assume it is empty. The "watching" receive must only watch a peer while that peer's input still has room. usePiece probably no longer needs the scan argument. These are the edge cases: a line that fits gets a NUL right behind it; a line longer than the buffer fills the buffer with no terminator; a line cut across writes or sent one byte per write must still classify.

The rest of the suite should grow around this. The relay's parameterised reply cases should cover RETR, TOP and LIST with hundreds of leading zeros, and LIST followed by trailing blanks. The write-pattern cases should include a "long_lines" session. The fuzz check should state that a line's start stands at the buffer's start for every kind except RETR and TOP.

In this file I add a Dovecot test. It first confirms directly that the real server accepts the zero-padded RETR, so the test means something. Then it runs the same login and RETR through the proxy, with a blacklist rule for winner@lottery. The test should pin down several things. The relayed reply equals the direct reply flagged as spam. STAT still answers "+OK 6 ", proving the session is in step. QUIT closes cleanly and no timed boxes appear. Exactly one row is stored, and its header text equals kMessages[1] as it goes on the wire.